Drum notes from the performance are not yet placed on the noise channel's rows. Each drum onset needs its own row and tick delay. When two drums land in one row, only the more important one should sound, and the drop should be counted so the conversion report can show it.

The file already maps a MIDI pitch to a Drum with drum_for, ranks drums with drum_priority, and builds drum instruments. Nothing yet turns the indices of the drum notes into row placements. Summary code probably wants a count of lost hits, so the result is a DrumHits holding the hits plus a dropped counter. For each index I get the start time with performance.seconds(start_tick) and ask RowTiming::place for a row and delay. I pass the last hit's row as the hint, or 0 when there is none. A loudness below 0.5 marks the hit as soft, and I keep the start seconds so later code can check how far the hit moved.

The noise channel plays one hit per row, so a collision with the previous row has to be resolved. I only compare with hits.back(). That relies on the drum indices coming in start order, which callers need to guarantee. On a tie or a lower-priority drum the first hit stays. Either way the collision counts as dropped. Tests should cover two drums in one row with a higher-priority second hit replacing the first, equal priority keeping the first, and a soft flag at exactly 0.5 staying false.